Finding the installed VST3 bundle and factory presets currently lives in the hosted-module code, even though it has nothing to do with loading or running a module. Move that install-location lookup into its own place. The command-line tool should keep finding the default bundle and named factory presets exactly as before.

Today HostedModule::findDefaultBundle looks for the module in three places: beside the executable's folder under vst3, under lib/vst3, and under ~/.vst3 when the program runs from ~/.local/bin. If none of these exists, it falls back to VELTRANE_BUILT_VST3_PATH. HostedModule::findFactoryPreset searches the user, prefix and system preset folders plus the built presets path. When it finds nothing, it lists the presets that are available. These two functions are about where things are installed, not about hosting a module. They sit next to describe and the load and run code, which makes HostedModule harder to read. I want to move both into a separate InstalledFiles unit and leave HostedModule with only hosting.

The behaviour should not change. That covers the search order, the CommandError messages, and the preprocessor fallbacks. Those macros have to reach the translation unit that now defines these functions, so the build definitions probably need a look. In this file, resolvePreset and resolveBundle switch to calling InstalledFiles, and the new header gets included. A test should check three things: an explicit --plugin path still wins, a factory preset is resolved by name, and a missing preset still produces the same error text with its sorted list of available presets.